In the product tree's node dialog, the quantity of a raw-material node can arrive as a negative number or as text that is no number at all. Pasted or dropped text can put it there, and so can other ways the text reaches the box. The typing rule for that box allows only digits and a point, so such a value could never have been typed, yet today it is stored. The save should refuse it and put the user back in the quantity box.

Today decideTreeNode checks several things: the parent, whether the node's name is registered, and then duplicates through editRefusal. It never checks the quantity text, so whatever the box holds at OK goes through. The key filter on the box only stops typed keys. The filter is being widened to cover pastes and drops, but a value can still reach the core that no key could have made, so the core should apply the same NumberNoMinus rule itself. KeySet and refusedKeyText are moving out of the key-filter UI header into common/KeySet.h, so the core can include them without depending on widgets. I'll use typable with NumberNoMinus on request.quantityText, and only when the item's kubun is kTreeRawMaterialKind, since other kinds probably have no quantity to keep.

The refusal should look like the key filter's: the same refusedKeyText, shown as a plain message rather than a warning. MessageKind::Plain therefore needs its own branch in showRefusal. I also need a new AfterRefusal::FocusQuantity, so that dialogOk in the form focuses edSuKg and selects its text. The completion-rate entry gets the same treatment for a negative rate. A test should pin several cases. A quantity of "-1" or "abc" on a raw-material node is refused with that text and FocusQuantity, and nothing is stored. A blank or valid decimal passes. A non-raw-material node is not checked at all. And the missing-name refusal still comes first.